The USB chip simulator can refuse commands, report not-ready, drop writes and corrupt reads, but it cannot model the chip being unplugged partway through a download. The controller and main window therefore go untested against the case users hit most: the cable is pulled mid-erase and the command never gets an answer. I want a fault that makes the simulated chip leave the bus on the n-th occurrence of a chosen command, without answering it. It must not come back by itself, and clearing faults must cancel it. That way a test can check that the window reports the failure, notices the chip is gone and stays usable.

Today every fault in the simulator still ends in an answer. The `faults` map keyed by the 16-bit id `(op << 8) | sub` gives a command an error status. `notReady`, `dropWrites` and `corruptRam` alter how a command behaves. None of them makes the chip vanish. The only path that takes the chip off the bus is a reset. `serve` reports it through `resetAfter`, and the loop calls `detach()` only after the reply has gone out, probably with a reattach to follow. A pulled cable is different in both respects: nothing is answered and nothing comes back.

I'm adding a separate one-shot countdown, `detachCommand` with `detachCountdown`, rather than another kind of entry in `faults`. Those entries are designed to produce a status that gets written back, and a detach has to skip the reply entirely. The public call `detachAt(opcode, sub, n)` stores the id and clamps `n` with `std::max(0, n)`, so zero or less means no fault. In the command handler the check runs after the command counters and byte totals are bumped, and before the `faults` lookup, so a detach wins over any other fault on the same command. Only a matching id decrements the counter. That lets a test say "the second erase" with `0xFB, 0x01, 2`. When the counter reaches zero, the handler marks the result `detachNow`, sets `attached = false`, calls `cv.notify_all()` so anyone waiting on attachment wakes, and returns at once.

The result still carries a status, `kStatusNotConnected` (1167), which is what a host would see of a detach. It is never sent. Its only purpose is to make the log entry in `serve` read sensibly. `serve` gains a `detachNow` out-parameter. Once the log entry is pushed, it returns true without applying the bus timing delay or writing a reply, so the host's request is left hanging the way a real unplug would leave it.

In the serving loop, a pulled chip has to stop the pass over the ready descriptors, just as a reset does, so the loop condition also checks `!pulled`. Connections that closed are still erased first. Then `reattachPending` is cleared, so a reattach left over from an earlier reset cannot quietly bring the chip back, and the loop calls `detach()` and continues instead of falling into the reset branch. I still need to check whether `detach()` itself drops the open connections; I believe it does.

`clearFaults` has to zero `detachCountdown` too. Otherwise a test that makes the chip healthy again could lose it on a later command. The UART simulator is getting the matching fault in parallel, so both channels can be driven the same way from the window tests.

The test should run a download with a detach armed on the second erase. It should pin down several things: the result is a nonzero code with the erase-failure text in a red bar at 100, the status goes to 离线, the window's central widget is enabled again, and a following download against a healthy chip succeeds. The counter semantics are worth a direct check as well, namely that the first matching command is answered and non-matching commands leave the count alone.